In the query panel, caption labels such as the date-range captions are cut off when the installed font renders their text wider than the label's fixed geometry. Each caption should show its whole text and still end where its input box begins. Labels that already fit should keep their size. Today users see truncated captions and cannot tell which field a box belongs to.

Today `QueryPanel::ChooseCriterion` switches between the choice list and the query box. It clears and limits the query box and calls the spec's `layoutCriterion` hook, which probably repositions and renames the labels in `m_labels` and `m_dateLabels`. Nothing checks whether a label's text still fits after that. The label geometries come from fixed layout numbers, so a wider installed face clips the caption. My fix is to measure each label's text with its own `fontMetrics().horizontalAdvance`, add a small margin of 2 pixels, and widen the label only when that exceeds its current width. I keep the right edge fixed and grow the label leftward, because the caption is right-aligned against its box and growing rightward would overlap the box.

This must run after every relabelling. That means on the early return when the criterion has choices, and after `layoutCriterion` on the normal path. Null labels are skipped. A label never shrinks, so switching criteria back and forth cannot make it jitter. The label can still grow past the panel's left edge, and that is worth a look later. A test should pick a criterion whose caption is wider than its label and check three things: the new width covers the text, the right edge is unchanged, and a short caption keeps its width. Other windows get similar treatment for their toolbars separately.